After a sync succeeds, the attendance and invitation records it sent are still counted as pending, so the next sync sends them again, and so does every sync after that, whichever event is chosen. Once the service has taken a record, that record should go out only once. A record edited while the request is in flight should still be sent again next time.

Today Sync builds the request with SyncRequestDocument, which writes every attendance and invitation that is not uploaded or has been modified since. TakeReply then runs Apply, which replaces the events and the synced attendance and invitations with what the reply carries, and saves. Nothing marks the records the request carried as accepted. Any record the reply does not replace stays pending and goes out with every exchange. I plan to have the request builder note what it carries. For each table I count records keyed by CarriedRecordKey, a text made of every stored value. After Apply, MarkAccepted walks a clone of each table from the last record back, so that removing a record does not shift the ones still to be visited. It marks a record uploaded and unmodified only when the record's key still matches a carried one. A carried deletion is removed instead.

Counting by key handles duplicate records. A record that was edited in flight no longer matches its key, so it stays pending. The old four-argument TakeReply keeps working by passing an empty set, so existing callers are unaffected. Tests should pin down two things. A pending record goes out once across successive selected-event syncs. A record changed while the request travels goes out again on the next sync.